The header's comment on hub_wait() mixes what the function does with how the program and the tests provide it. Readers of the frame-layout header have no single place that says which functions tests swap out at link time, or where the replacement lives. State that once, near the top, next to the format description.

Today the comment on hub_wait() says it waits `usec` microseconds (0 or more). It then adds that the program sleeps and that the tests link a version which records the waits. That second sentence is about build arrangement, not the contract, and it doesn't say where the test version lives. The sibling GPIO header is getting a file-level note that lists what tests replace at link time and names the fake, tests/support/fake_lines.h. I want this header to follow the same pattern.

So I'll move the test note into the header comment, after the frame-layout description. It will say that tests replace hub_wait() at link time with one that records the waits, and point to tests/hub/hub_fakes.h. The per-function comment then keeps only the contract. This is comment-only, so behaviour and declarations stay as they are. I should still check that tests/hub/hub_fakes.h is the right path for the recording fake before naming it.